When the window manager's _NET_ACTIVE_WINDOW property still names a window that has already closed, the saved arrangement records that dead window as the active one. The arrangement should instead record that nothing has focus, so later restoring or comparing does not act on a window that no longer exists.

In readArrangement I read _NET_ACTIVE_WINDOW from the root through list32, keep the first item, and set state.active whenever it is non-empty and not XCB_NONE. The trouble is that the window manager does not always clear this property when the focused window goes away, so the value can point at a window id with nothing behind it. I still want to trust an explicit XCB_NONE, but I also need to confirm the named window exists. The cheapest check I can make is a round trip through xcb_get_window_attributes: awaitReply already gives back an empty result on failure, probably including a BadWindow error, so a null reply means the window is gone and state.active stays unset.

I'd rather not walk the client list to check membership, since this single request is enough. There is a small race, because the window can still close after the check, but that is no worse than before. A test should set the active property to an id that has been destroyed and expect state.active to come out empty. It should also check that a live active window is still recorded.